Several tests build the same three-service loopback BridgeConfig on free ports and save it, and each copy is written out by hand. The log panel test is one of them. That setup should live in a single shared testing helper, so the tests stay short and any change to the config shape is made in one place.

The log panel test that checks a hello name cannot forge an entry builds a BridgeConfig by hand. It has three ServiceConfig entries, each a loopback ListenAddress on "127.0.0.1" with testing::freePort() and true, and then it calls config.save(). The app delegate test that copies the core's last lines into the log does exactly the same thing. This is plain duplication. If BridgeConfig grows another service, or the listen flag changes meaning, every copy has to be found and edited. I'm adding a function next to freePort in the testing helpers that builds this config, saves it and returns it. That is better than a fixture method in one test class, because the tests do not share a fixture.

The returned config stays const, and callers still read config.restAPI.addresses[0].port afterwards, so it has to come back by value with its ports. The behaviour must stay the same: each service still gets its own freePort() call, and the config is saved before it is returned. I'm doing no new assertions, since the existing tests passing again would show the refactor preserved behaviour.